Running a sync script against a MySQL server is slow. Each line of the script goes to the server as its own command, so a sync that produces thousands of one-row INSERT, UPDATE, DELETE or REPLACE statements waits on a network round trip for every one of them. Runs of plain one-row DML should go to the server together instead. Everything else must stay as it is: each line is still its own statement, the first failing line still stops the run with the server's own message, and a line that holds two statements still fails.

Today the session can run one statement per call through execute(), which issues realQuery and discards any result. The script runner calls it once per line, so the cost scales with the number of round trips rather than with the work. MariaDB can take several statements in one command once multi statements are switched on. That is why the session header grows executeEach, which joins the statements with ";" and sends them as one command. It also gains nextResult and setServerOption wrappers that follow the same blocking/non-blocking call pattern as realQuery.

I enable multi statements per command with mysql_set_server_option rather than with the CLIENT_MULTI_STATEMENTS connect flag. The connect flag would let any single execute() text carrying two statements slip through, and the runner promises that such a line still fails. After sending the command I walk the results with storeResult and nextResult, counting each statement that succeeds into `succeeded` as it completes. I take it by reference so the count is still there if the waiting callback throws. On the first server error I keep that error and stop. Whatever happened, I switch the option off again, and only then throw. If the count falls short without any error, I raise my own message.

Joining is only correct if every piece really is one statement. The runner therefore batches only lines that parse as one DML statement, with no ";" or comment outside quotes. Because NO_BACKSLASH_ESCAPES changes how quotes end, I also expose readsBackslashEscapes from the server status. Tests should pin down the succeeded count when a middle statement fails, that the connection is still usable afterwards, that execute() still rejects two statements, and the empty-input case.